The audio finishing and music piece tests don't follow the formatting style that the sources around them use. Helper functions and test bodies here open their braces on a line of their own, while the matching audio code opens them on the same line as the signature. Running the project's formatter over this file therefore produces churn, and every later edit risks mixing reformatting into real changes. The file should match the configured style exactly, so that the formatter leaves it untouched. Test behaviour must not change at all.

The file holds a few helpers in an anonymous namespace and a set of tests. The helpers are meanOf, which averages one side of a buffer, offsetTone, which builds a 0.3 s, 220 Hz tone on a 0.2 offset, and voicesOf, which collects the voices a PieceSpec uses. The tests check finishOneShot, the loop finishing, loudnessDb against rmsDb, and that the three tracks differ. Every one of these functions, and every TEST body, currently puts its opening brace on the line after the signature. The audio finishing code that these tests exercise, with scale, cumulativePower and neededGains, is moving to the attached form, with the brace at the end of the signature line. So this test file is the one that disagrees with its neighbours.

The cause is purely stylistic. The file was probably written before the formatter settings were applied, or by hand in a different habit. Nothing in the logic is wrong. I want the file to be exactly what the formatter would emit, so that a format run or check over the tree reports nothing here. I'm not making a selective hand edit of my own taste.

I let the formatter's rule decide rather than picking a brace style myself. The reason is that the project doesn't appear to be uniform: the map-check tests are being moved the other way, with braces on their own lines and the one-line TEST body expanded. That suggests different parts of the tree carry different settings. Hand-editing this file to match one neighbour could fight the configuration that actually governs it. The same run also wraps long lines elsewhere, such as the NoteEvent initialisers and the long while condition in the music code and the power expression in cumulativePower. It also indents case labels inside playVoice's switch. None of those patterns arise in this file, so here only the brace position changes.

For edge cases I look at what the formatter must leave alone. The anonymous namespace opening and its closing comment stay as they are, because namespace braces are not function braces. The brace after the for loop inside offsetTone is already attached, and the loop bodies keep their layout. The single long line in LoudnessIsTheLoudestStretchNotTheAverage, which writes the alternating ±0.5 square wave in one for statement, is left on one line. I still need to confirm it sits within the column limit so the formatter doesn't want to split it. The comments above offsetTone and inside the loop test stay where they are, directly above the code they describe. The TEST macros behave like function definitions for the formatter, so they get the same attached brace as the plain helpers.

Nothing else has to change because of this file. The code compiles to the same thing, and no declarations, names or literals move. The companion formatting of the finishing sources, the music voice code, the desktop icon test and the map-check test goes with it, so the whole tree is consistent in one step. That keeps later functional changes free of reformatting noise.

For testing, there is no new behaviour to pin down. The existing tests should still compile and pass unchanged. Those are the offset removal and zero endpoints of a one-shot, limiting under the ceiling while still reaching −10 dB loudness, a loop staying a rotation of itself, loudness taking the loudest stretch, and the three tracks differing in tempo, key, form and instruments. The meaningful check is that running the formatter over this file afterwards yields no further edits.